The server refuses to start whenever tls_certificate is set in the configuration. It tells operators that TLS is not supported and that they should serve plain HTTP behind a reverse proxy. The server should instead serve HTTPS directly from the configured certificate chain and private key. With neither set, it should keep serving plain HTTP.

Right now serve() loads the config and rejects any non-empty tls_certificate with an error and exit_usage. server_options() never passes the TLS fields on to the HTTP layer. The HTTP server options now carry tls_certificate and tls_private_key: both set means TLS, both empty means plain HTTP. Connections wrap the TCP stream in an SSL stream when a context exists, and the chunk writer is templated over the stream type. So this file only needs to copy the two paths into ServerOptions and drop the early refusal. I would rather leave the check to the server, where the files are actually loaded, than check here whether each file can be read.

I still need to check what happens when only one of the two keys is set. The config loader or the server probably rejects that, but I should confirm. Tests should pin down that plain HTTP still works with both fields empty, and that streamed answers still notice a departed client. The streaming test now expects the first write after the gate to fail.